The register read-back code, like the page reader, page writer, load-all and write dispatcher, takes the whole mutable program state only to check whether the comm port is open. Each of these classes should depend only on read-only connection status, so its real dependencies are clear and it cannot change unrelated state.

Right now ReadBack's constructor takes an App::ProgramState& and stores it as m_state. The only use is in readRegister, which checks m_state.F_OpenCommport before talking to the board and calls App::ErrPrompt_CommPort(m_shell) if the port is closed. So the class gets mutable access to all program state just to read one boolean. I will take a const Link::Connection& instead and read F_OpenCommport from it. This matches what PageReader, PageWriter, LoadAll and WriteDispatcher are getting in the same pass.

The header needs the new member type and include, and every place that constructs ReadBack must now pass the connection object instead of the state. I should check those call sites. The early branch that runs a custom reader before the port check does not change. A test should confirm that readRegister on a closed connection shows the comm-port prompt and sends nothing. It should also confirm that reads go through once the connection reports open.